Several places each carry their own close-on-scope descriptor wrapper, or hold raw descriptors they close by hand. This header defines its own folder descriptor class that closes on destruction. The folder helpers should share one descriptor-owning type with the rest of the codebase, so that descriptors pass between them without rewrapping and ownership is handled in one place.

Today this header declares FolderFd as a small move-only class. It holds an int, closes it in the destructor, and offers get, valid and release. openFolder wraps the raw int that vortel::fs::open_folder_below returns. That helper now hands back a vortel::fs::UniqueFd itself, and the 7z writer, the volume input and the decoded stream move to that same type. Keeping a second, nearly identical class here would mean converting at every boundary and keeping two copies of the close logic.

I keep the name FolderFd as an alias for vortel::fs::UniqueFd rather than renaming every use. Callers probably rely on get(), valid() and release(), which UniqueFd also provides. openFolder can then return open_folder_below's result directly, and the hand-written destructor, move assignment and release go away. Default construction should still mean an invalid descriptor. The move constructor and assignment must still leave the source empty and close the old value exactly once. A test should pin down that a failed open yields an invalid FolderFd, and that moving one does not lead to a double close.